The console's "记录" button under the grid does nothing today, because there is no way to reach the operation record from the console. Clicking it should open the operation record window ("操作记录"). Like the other button windows, it should open only once and sit beside the console.

The console header already forward-declares the windows its buttons open and keeps one QPointer for each: members, sale and report. Each has an openX() that the tests can call and that the button's clicked signal is connected to. In the source, openSale and the others go through showOnce with the QPointer, so a second click brings back the existing window and does not build a new one. The 记录 button in the strip needs the same path. I add a forward declaration, a public openLedger() returning the window and a QPointer member, following the existing pattern rather than opening a bare dialog. The source connects 按钮_记录 and builds the window from *m_db.

The other strip buttons (交班, 备份, 操作员) stay disabled. The test should pin down four things. First, the layout of the strip: top 436, height 22, buttons ordered left to right below the grid, and the operator label after them. Second, that only 记录 is enabled. Third, that clicking it and then calling openLedger() gives the title "操作记录". Fourth, that there is exactly one LedgerWindow child, so it opens only once.